The one-cell build has no check on how it treats an atom sitting on a special position, where a symmetry operation maps the atom onto itself. Such an atom should appear once in the built cell, not once per operation as coincident copies. Otherwise the display and atom counts are wrong. The behaviour should be pinned by a test.

CellBuildMethodOneCell produces a set of SymmetryImageKey entries for each atom, and Build turns them into atoms. The existing tests use general positions, plus an atom that lies where its translated images fall on cell boundaries. None of them puts an atom on a symmetry element. P2 (space group 3) is the smallest case I can think of. Its operations are (x, y, z) and (-x, y, -z), so a carbon at fractional (0, 0.3, 0) lies on the 2-fold axis and is its own image. The expected outcome is a single key, {0, 0, 0, 0}, and exactly one atom after Build. Coincident images under the two operations should collapse into one class rather than both being kept.

For the test I replace the fixture's cell with a fresh Cell3d, load group 3, and place a new carbon in its own Molecule. I assert on both KeysOf and CountAtoms, because deduplicating the keys and building the atoms could go wrong separately. The test does not cover translated images on boundaries, which the earlier test already handles. Separately, the chain-filled random cell used by the symmetry-map benchmark moves into the shared bench support as CubicCellOfChains, so other benchmarks can reuse it.